The XQuery tests still assume the old nesting allowance: they check nested direct constructors 150 levels deep and still expect it to work. The parser's nesting limits are being tightened so that parsing fits a small thread stack. The tests should follow the new limit. They should also confirm that very long number literals are read in full in XQuery, including their trailing digits.

Today the nested-constructor test loops over depths 50 and 150 and expects each to produce the matching nested elements. Nesting is now bounded by kXpathMaxParseDepth, which is a shared constant in the XPath header. Each `<a>{…}</a>` level costs three levels of the expression: the parenthesised constructor, its content and the enclosed expression. So 150 levels would now exceed the limit. I won't hardcode a new number. I'll derive the deepest passing depth as (kXpathMaxParseDepth - 1) / 3, keep a small depth of 20 for the ordinary case, and include the xpath header to get the constant. That keeps the test right if the limit moves again. The existing deep-nesting failure test still checks the clean error.

I'm also adding a test that number literals are read whole from the XQuery side, mirroring the XPath test. Two hundred leading zeros before 5, plus 1, must give 6. A 1 followed by two hundred zeros and ".0e0", bound by let, must equal 1e200. This pins down that no digits past some prefix are dropped.